This file keeps its own private UTF-8 encoding routine in its anonymous namespace. The project probably has or is gaining a shared routine for the same work in its platform text utilities, so the two copies can drift apart. The file should use one common encoder so UTF-8 output stays consistent across the codebase.

Right now `AppendUtf8` sits in the anonymous namespace of this file. It turns a `char32_t` code point into one to four bytes, choosing the length with the `cp < 0x80`, `0x800` and `0x10000` limits. It does no validation of its own, so surrogates or values above U+10FFFF would be encoded blindly, and callers have to pass clean code points. The decoder next to it already rejects those, and invalid input probably maps to `kReplacement`. I'd rather delete this copy and include "platform/Utf16.h", which I expect to provide the shared encoder, than keep a second private one that can drift.

Before deleting it I still need to check several things. The shared function has to take the same arguments and produce the same bytes. Its name has to match what the callers here use, or I have to rename them. It must not clash in overload resolution with anything else in `quorvel`. A test should encode boundary code points at each length threshold, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus U+FFFD. It should also round-trip them through the existing decoder to confirm the output is byte-for-byte unchanged.